The bar tools can leave two bars lying on top of each other, and a calculation then counts the same steel twice. Editing a bar can give it a larger diameter that reaches into a neighbour, including when the user gives no new position. The snap onto the cover line happens after the spacing check, so the final place is never tested. Laying bars along a side, or re-ordering a side, can also end with bars on top of one another. Any such result should be refused, the bars put back as they were, and the user told why.

In `Ferri::modifica` the new area goes into `aree[nodo - 1]` before the position is asked for. If the position input returns anything other than `EsitoInput::Dato`, the loop breaks and the larger diameter stays, whatever it now touches. When a position is given, `controllaDistanza` tests the raw point, and only afterwards does `agganciaLineaCopriferro` move the bar onto the cover line. The place actually stored is therefore never the place that was checked. If `controllaDistanza` refuses the point, the bar keeps its old place but still takes the new diameter, again without any check.

So in the edit loop I snap first and then test the snapped point. A bar that does not move, whether because the input was cancelled or because the spacing check refused it, keeps its new diameter only if it is clear of every other bar at its old place. A small helper, `barraLibera`, covers this. It uses the same radius rule as the rest of the file, `kRaggioPerMm * diametroDaArea`, with `kTolleranzaContatto` so that bars which merely touch pass. If the bar is not clear, the old area comes back. I report `kChiaveTroppoVicine` myself only on the cancel path. When a position was given and refused, `controllaDistanza` probably reports already, which I should confirm so the user is not told twice.

`inserisciLato` currently undoes things only when `disponiLato` returns 0. `disponiLato` can also succeed and still leave bars overlapping. It probably moves the bars already on that side as well, so removing the new bars is not enough; the old positions and areas must be restored too. I take copies of `posizioni` and `aree` up to `numFerri` before the new bars are appended. On failure or a new overlap I copy them back, zero the appended slots and reset `numFerri`. `riordinaLato` ignores the result of `disponiLato` entirely, so it gets the same snapshot-and-restore. It has no appended bars to drop.

To find overlaps I use `barreSovrapposte` from the contour-check module. A section loaded from file may already contain overlapping pairs, and refusing every layout because of an old fault the tool did not cause would be wrong. `sovrapposizioneNuova` therefore compares the pairs after the layout with those from before and refuses only on a pair that was not already there. Since both lists hold 0-based index pairs with the lower index first, a plain `std::find` is enough. This does assume the indices of the existing bars stay the same through `disponiLato`, which I should still check. When `disponiLato` returns 2, which I read as a layout that went to a second row, the message is a new one, `kChiaveSecondaFila` (20156). Otherwise it is `kChiaveTroppoVicine`. The include for `model/ControlloContorno.h` has to be added.

Edge cases: in `inserisciLato` a layout that fails outright returns 0 and gets no extra message, as before. I check for overlaps only when `esito != 0`, so a failure is never reported twice. If `numFerri` is at its limit, the existing `kChiaveMassimoBarre` path returns before any snapshot matters. In the edit loop, the cancel path still breaks after the possible restore, so a cancelled edit never leaves an overlap behind.

The tests should check that every tool that lays several bars at once leaves `barreSovrapposte` empty: aligned, circle, spread on a circle, spread on a rectangle, and side. Another test puts one bar at (-11, 21) and lays seven plus seven 25 mm bars on side 2. It should find one bar still at (-11, 21) and message 20152 or 20156 shown. The re-order tool should likewise leave the bars where they were.